Browsing an OPC UA server whose record asks for a Sign or SignAndEncrypt security type, or for certificate logon, fails at once with "signed and encrypted connections and certificate logon are not available yet". Many plant servers offer only signed endpoints or require a user certificate, so those records cannot be browsed at all. The browse should connect over an endpoint with exactly the record's security type and policy and log on with the pasted user certificate and key. Records it cannot honour should fail with a clear reason. Anonymous and user-name browses must keep working as before.

Today Discover checks the record's security_type and user_pass_auth_flag up front and returns an error for anything other than Security_None or for Auth_Certificate. It then builds a default TUa_Client, calls Connect(url) and opens the session, with credentials that can only be anonymous or a user name and password. The client side can now choose an endpoint by mode and policy through a TSecurity_Request and accept a user certificate in TCredentials. So the early refusal is the only thing holding back secured browses, and Discover needs a way to get what the record alone cannot supply.

That extra input goes into a setup struct passed as a defaulted last argument, so existing callers keep compiling. It carries the client options plus three callbacks: our application certificate, the check of the server's certificate, and building a user certificate from PEM text. Callbacks fit because each is needed only for some records. I turn the record into a request with a small helper. Code 0 gives the default None request and never touches the policy or our certificate. Codes 1 and 2 map to Sign and Sign_And_Encrypt. Any other code throws BadSecurityModeRejected with the number rather than quietly falling back to None. The policy comes from Security_Policy_Of_Code, and a null result throws BadSecurityPolicyRejected. A missing own_certificate callback throws BadCertificateInvalid.

I throw TUa_Error instead of setting discovery.error directly, so these refusals follow the same path as connection failures. The header promises Discover never throws, and I still need to confirm that the existing catch turns a TUa_Error into discovery.error and clears the variables. For that reason the helper is called inside the try, as the argument to Connect. I also build the credentials before Connect, so a bad user certificate or key, or a missing user_certificate callback (which throws BadIdentityTokenInvalid), fails before anything reaches the server.

Connect itself picks only the endpoint that matches mode and policy exactly, and lists what the server offers when none matches a secured request. So Discover does not need its own endpoint negotiation. The client is now built from setup.client, and I copy Token_Renewals into a new token_renewals field on TDiscovery so callers can see how often a long browse renewed its channel. Callers that load our certificate and trust store still need to fill the setup. Otherwise every secured record with a known type and usable policy that does not ask for certificate logon fails with the missing-certificate message.

Tests should cover the following:
- A None record behaves as before and never asks for our certificate.
- Types 1 and 2 reach Connect with the right mode and policy.
- An unknown type and an unusable policy code each give their error text with the number.
- A secured record with an empty setup reports the missing application certificate.
- Certificate logon without the callback reports that it is not available.
- The callback receives the record's cert and priv_key text.
- token_renewals is filled from the client.